Invoice booking reports show dates as day-month-year with dashes ("FV/1 z 10-03-2023 r."). Polish documents write dates with dots ("10.03.2023"), and the payment reports and the invoice list are moving to dots as well, so the invoice reports look out of place. Every invoice line should use the dotted form: booked, booked before, no tax number, overlong tax number, skipped foreign-currency invoices, corrections, and the "booking stopped at invoice …" summary. Otherwise the wording and the booking behaviour stay as they are. Accountants copy these lines into correspondence, so the dates need the usual form.

Every line of the invoice booking report contains the invoice's identity, "<number> z <date> r.". From the reader and KSeF tests, `IdFaktury()` and the comment builders (`KomBrakNip`, `KomDuplikat`, `KomWprowadz`, `KomWaluta`) get that date from `StrData()`, which today returns "10-03-2023". So the dash comes from one place, and every report line in this file repeats it, including the stop summary from `podsumowanie()` and the "[Nie zaksięgowano - przerwano]" lines.

I will change the date format at that one source so that `StrData()` returns "10.03.2023". I could rewrite the dashes in the report code, or build a second date string only for reports, but that would leave two formats for the same invoice date. The invoice window is also getting a date column, and it should show exactly what the report says ("10.03.2023" in the first row). With one formatter, the list, the report and the payment reports, which are also moving to dd.mm.yyyy, stay the same.

One risk needs a look before I rely on this. If any code stores the formatted `StrData()` or `IdFaktury()` text and later compares it, for example to decide that an invoice was booked before or to fill a transaction description that duplicate detection reads, then invoices booked under the old format would stop matching. The tests `SecondRunReportsEveryInvoiceAsBookedBefore` and `BookedBeforeIsDecidedBeforeAnyContractorIsCreated` still expect "[Zaksięgowano wcześniej]", so that decision must stay independent of the display string. I will check that it compares number and date values, not text. If it compares text, that comparison has to be fixed first.

The edge cases are small. Days and months below ten keep their leading zero ("01.03.2023"), as the reader test expects. The year stays four digits. The rest of each message does not change: the correction suffix "(korekta faktury FV/2026/02/1)", the currency note, and the "przypisano kontrahentowi „Alfa”, który otrzymał NIP PL 1112223344" tail all read as before, with only the date changed. The break in the abort summary ("z 10.03.2023 " then "r.; nie zaksięgowano 2:") is only where the source literal is split, so the message is the same apart from the date.

Several places must change together. The expectations in this invoice-booking test file need updating in every test that checks report text: known buyers, an existing contractor receiving the tax number, second run, abort on the third invoice, overlong tax number, the prefixed JPK file, booked-before, and the KSeF zip booked twice. The reader tests for `StrData()` and the report texts need the same update, and so does the KSeF test for correction and currency messages. The window test for a stopped run also matches these strings.

The tests should fix the full strings and not just check for a dot, so that a wrong day/month order or a missing leading zero fails. The unit test on `recFaktura` with `Date(2023, 3, 1)` covers the leading zeros. The booking tests show that every report path goes through the same identity text. The twice-run tests confirm that changing the display did not affect duplicate detection.